The main frame has no Subject sheet, the docked sheet that holds the subject tree and the list of selected cards. The frame can open and drive the Ahkam and Aqaed sheets, but the Subject sheet's menu command does nothing. Next card and Previous card have nowhere to go. The rehighlight message cannot choose and list the subject cards again. The card range page also cannot reach the subject tree's nodes. The Subject sheet should be built at startup with its tree loaded. It should be reachable from the frame's commands and messages, like the other docked sheets.

This header holds the frame's docked sheets in FrameSheets, the parts other subsystems build into the frame, and the small link interfaces the frame talks through. There are already entries for the Ahkam and Aqaed sheets, and a cards link with NextCard and PreviousCard. Nothing describes the Subject sheet. So the frame has no dock to show for command 20301, no target for 20303 and 20304, and nothing to call when UM_REHIGHLIGHT asks for the cards to be chosen again. The sheet itself lives in the navigation and notes code. The frame should not depend on its concrete types, which is why the frame reaches the other sheets through abstract links too.

I am adding a SubjectSheetLink with exactly what the frame needs. SelectAndListCards(hide) serves the rehighlight path. HasSelectedCards, NextCard and PreviousCard serve the card commands. SubjectNodes gives the card range page the tree's nodes. SubjectNodes returns const std::vector<_Memhold>&, so this header now has to include tree_node.h. In FrameSheets I add the sheet, its dock and the link pointer, all defaulting to nullptr. In the builder interface I add BuildSubjectSheet, which returns false when the sheet cannot be made. This follows the existing Ahkam and Aqaed builders rather than having the frame construct the dock itself. The concrete SubjectSheetDock then implements the link, and its build function fills the pointers.

The frame commands guard on the pointers. Next and Previous card are enabled only while m_pSubjectLink is set, and showing the sheet returns early when there is no dock. So a failed build leaves the frame usable. The rehighlight handler still needs a look to make sure it also checks for a null link. Tests should check three things. The sheet builds with its tree already read. The next and previous card commands are disabled without a link and forward to it when there is one. Rehighlight reaches SelectAndListCards with the hide flag it was given.